The FTP client's session is given an agent name when it is created, but that name is thrown away and cannot be read back afterward. The client cannot report which name its session was opened with, and a test cannot confirm it. Keep the agent name and make it readable. Also, the client should now open its session as "ROVERIrivure".

Today the `FtpSession` constructor accepts a `QString agent` and immediately marks it `Q_UNUSED`. Only `options` is stored in `Impl`. Nothing records the name the session was opened with. The header comment says FTP servers are not told the agent, so it has no effect on the wire. That is exactly why it needs to be readable: it is the only way to check it at all. I will add an `agent` field to `FtpSession::Impl`, move the constructor argument into it, and add a const `agent()` accessor that returns a copy. The pimpl layout means the new field adds no header coupling.

The `cFTP` wrapper will expose it as `Agente()`, forwarding to `session_.agent()`. Its `kAgente` constant changes to "ROVERIrivure". The existing session tests that construct with "RUZUDCliente" should switch to the new name for consistency. A test should construct a default `cFTP` and assert that `Agente()` equals "ROVERIrivure". No connection is needed, because the value is stored at construction.